When a page asks the shell to open a very long link target (around a hundred thousand characters), the program crashes instead of refusing it. Such a target should be refused with the usual "link target … not allowed" error, and later link-open requests should keep working normally.

The link opener takes a "shell.open" request with a "path" and decides whether the target is an allowed web or mail address. It refuses anything else with an error of the form "link target <target> not allowed". The comment I am writing for the new test says the check once overflowed its stack on a target far longer than any real link. That points to a matching step that recurses roughly once per character, probably a backtracking regular expression or a hand-written recursive matcher. The fix I want is to make the check reject oversized targets before that step runs, or to make the check iterative, so that input length cannot exhaust the stack. Simply raising the stack size would only move the limit.

The end-to-end test pins the behaviour down. It builds a target of exactly 100,000 characters that begins with "https://example.org/", so it passes any scheme prefix test and reaches the deeper matching. It expects the exact refusal text, including the full target. It then opens "https://example.org/after" and expects an "ok" answer, with eventually only that URL recorded as opened. That shows the process survived and the long target was never opened. The failure messages for the refusal and for the opened list cut their dumps to the first 200 characters so the logs stay readable.